The piece table of a Word 97 binary document can only drop a range of characters today. Editing needs a way to duplicate a run of text at another position, keeping the same bytes and formatting. It also needs a way to ask which property modifier applies at a character.

Today PieceTable::remove walks every piece in one pass. For each piece it keeps the parts before `from` and after `to`. It moves each kept descriptor's stored file position on by two bytes per skipped character, since both encodings advance the position by two per character. It maps each CP through shiftedPosition. To insert a copy I would need a second loop that does the same cutting with different offsets, so I'll pull the cutting out into a shared helper instead. `segments(from, to)` returns each overlapping piece trimmed to the range, with its length. `rebuild` then lays a list of segments end to end from CP 0. With these, remove becomes "segments before, plus segments after". insertCopy becomes "before `at`, then the copy of [from, to), then the rest".

Both functions return early when from >= to. A copy source that overlaps `at` is fine, because all three segment lists are read before the rebuild. The copied pieces keep their descriptors, so they keep the same Prm and the same formatting. modifierAt returns the Prm field of the piece holding `cp`, or 0 past the end. Callers will also have to shift and copy the other PLCs and update the character counts. Tests should check piece boundaries and file positions after a copy that splits pieces, and that remove's results stay unchanged.